The sources do not follow one formatting style. Include order differs from file to file: project headers come first in some, system and Qt headers in others. Short switch cases, short functions and wrapped declarations are also laid out differently. The code should read as formatted by a single consistent style, so diffs stay clean and reviews focus on substance.

Today this test helper lists its project headers (fakesign, link, gfx) first, then QCoreApplication, then gtest and the standard headers. ColourOf keeps each switch case and its return on one line. Other files mix the same things: the upload header groups project includes ahead of QString, and the fake-sign tool spreads a one-statement handler over three lines. The goal is one shared order. System, Qt and gtest includes go first and project includes go in a final block after them. Layout follows the formatter's rules, so in this file each case label and its return sit on separate lines.

This is purely cosmetic. No behaviour may change, and ColourOf still maps 0 to red, 1 to lime and anything else to yellow. The one thing to check is that moving project headers after the system ones breaks no header that relied on being included first. A clean build of the tests and tools confirms that.